When a still GIF's single frame covers only part of its logical screen and the picture is used as a tiled block background, tiling it probably makes bitmaps of the whole screen, even though the file itself holds only a few dozen bytes of frame. A GIF with a large screen and a small frame then costs screen-sized memory just to paint a background. Tiling such a GIF should give exactly the pixels and mask that tiling a plain bitmap of its screen would give: black or masked around the frame, and transparent or opaque as the GIF says. It should do this while holding only the frame's pixels.

The existing test already checks that a still GIF placed on part of its screen hands every sheet the same pixels. To build a reference I can ask such a picture for `Bitmap()` and `Mask()`, which hand me the full screen: black around the frame, with the mask's outside white or black depending on whether the GIF is transparent. That is the cost I want to keep out of tiling. Any code that composes background tiles from those two bitmaps probably makes them at screen size, so `HeldBytes()` grows with the screen, not the frame. I still need to check exactly what `BuildTiledBackground` calls today.

The picture knows everything needed to draw its screen without materializing it: the screen size `FCanvas`, the frame's place `FPlace`, the decoded frame `Bitmap_` with its `Mask_`, and `FOutsideMasked`. I give `ThtBitmapImage` a `Placed()` query and a `DrawScreenAt` that paints the screen at its own size at X, Y into a bitmap canvas and, if there is one, a mask canvas. It fills around the frame with black and blits the frame. On the mask it fills the four strips around the frame with the outside colour, then blits `Mask_` into the frame, or fills the frame black (opaque) when there is no frame mask. I prefer this to a tighter cache of the screen bitmap, because a cache still holds screen-sized pixels. Drawing straight into the tile keeps the cost at the frame. `BuildTiledBackground` then has to ask `Placed()` and call `DrawScreenAt` for each tile position instead of reading the screen bitmaps. That part still needs writing, and I should look at whether other callers of `Bitmap()` on placed GIFs matter too.

There are several edge cases. Strips around the frame can be empty when the frame touches a screen edge, so each is skipped unless it has positive width and height. If there is no decoded frame at all, the frame rect is empty and the whole mask gets the outside colour. A missing or handle-less bitmap canvas means nothing is drawn, and a missing mask canvas stops after the bitmap. The frame's pixels must be held in use during drawing, so memory trimming cannot drop them mid-blit.

The test should run both the opaque and the transparent GIF. It builds the reference by copying the screen bitmap and mask into a plain `ThtBitmapImage`, and tiles both pictures into a 17 by 8 area, repeating across but not down and anchored at the bottom, so partial tiles and offsets appear. It loads the GIF a second time for the picture under test, so its screen has never been asked for. It then requires that a mask exists and that every row of bitmap and mask matches the reference. Before those row checks, it checks that the fresh picture's `HeldBytes()` stays under a full 7 by 5 screen at three bytes per pixel, which pins down that only the frame is held.

The remaining edits are formatting only: I rejoin the long BMP case line in the existing test, and a few reflowed lines elsewhere come along with them.